Ovrin learns from what the user types, but it never answers. After each turn the transcript shows the user's line and then "Anonymous: " with nothing after it, even when the input was empty. This makes the program feel dead. Ovrin should reply. On empty input it should ask the user to say something, with "Please say something!". Otherwise it should answer on a single line, built from what it has learnt. The transcript, the conversation log while it records, and the separator that a new ovrin adds must all keep their current shape around the reply.

Today a turn appends "User: " plus the input, then "Anonymous: " and a bare "\r\n". The shell tests pin that exact empty reply in several places: the empty-input turn, the two-sentence turn, the line-break turn, the conversation log test and the new-ovrin separator test. Learning already works. Six words come from "The cat sat. Did it purr?", and a line break ends a sentence and lowers the next first word. Only the answer is missing.

The reply side now produces text. Empty input is a fixed case with a known message, so I can keep that test exact. It expects "User: \r\nAnonymous: Please say something!\r\n" after the separator, and the word count and caption stay as they were. Nothing is learnt from an empty turn.

For real input the reply is built from the vocabulary and is probably not fully predictable, so an exact string would make the tests fragile. I'd rather split each expectation into a fixed prefix and checks on the remainder. The prefix runs through "Anonymous: ". For the two-sentence turn I check two things about the remainder, and one thing beside it. The first "\r\n" in it is its last two characters, so the reply is one line and ends the turn. It is not the empty-input prompt. The input is still cleared. Here I assert the prefix with ASSERT_EQ, because the remainder is only meaningful if the prefix matched. The line-break and new-ovrin tests need only the prefix. The new-ovrin test also checks that the transcript still ends with kSeparator, since the separator comes after whatever the reply was.

The log test needs care. It only records what is said after Oublier is called, so I note the conversation size just before the recorded turn. Then I require the log file to equal exactly the conversation's tail from that point. That proves the reply reaches the log just as it reaches the window. I also check the first 28 characters, which are "User: Recorded.\r\nAnonymous: ". The earlier "Not recorded." turn must still be absent from the log, and the tail comparison covers that.

Edge cases: the reply must never contain a line break of its own, or the transcript and the log would split it into lines with no speaker. The one-line check guards against that. Start-up also appears to gain new needs elsewhere. There are exclusion rules read from the program folder, and a missing file raises a "Couldn't open" message box. The other fixtures now create the rules file, and the settings tests now expect a second box. I still need to look at whether this shell fixture provides the file or tolerates the box, because an unexpected box there would break every turn test. The Qt view test has the same relaxation: a prefix match, a trailing newline, and a minimum length.

What the tests should pin down is this. The exact prompt appears on empty input. A non-empty input gives a single-line reply that differs from the prompt. The words learnt and their order and lower-casing stay as they were. The log matches the window's transcript for recorded turns. A new ovrin still closes the transcript with the separator.